The ability to call individual guest functions from the host, with its return sentinel and related state, is only used by tests, benchmarks and the fuzzer. It should not sit in the core emulator's machine class. Test code should reach it through a test-support type, and guest-call behaviour should stay the same.

Today the library-core test fixture holds a std::unique_ptr<Machine>, builds it with std::make_unique<Machine>, and hands out Machine& from machine(). The console and reports fixtures follow the same pattern, and the program runner, the complex-math guest, the fuzz kernel and the speed benchmark also construct a Machine. Tests call m.call(...) and compare pc against Machine::kSentinel, so the guest-call facility is part of Machine's public surface. I plan to provide that facility from a test-support header as a type derived from Machine. Free functions taking a Machine& would break every m.call and kSentinel use. Keeping the same member names means each fixture only changes the type it constructs and stores, plus one include.

Helpers that take a plain Machine&, probably trace_of and mtest::calls, should still accept the derived type through the reference conversion, but I still need to check them. Every std::make_unique<Machine>, stack Machine and unique_ptr<Machine> out-parameter in test code has to switch, or it will lose call(). The existing GuestCall tests should keep pinning the behaviour: arguments go in registers and on the stack, gp is taken from _gp, the return lands on kSentinel, sp stays 8-aligned, and call() on an empty machine throws std::logic_error without recording events.